Deciphering a report writes its plain text with whatever mode the old file at that name had, or the usual default for a new file. A report holds the student's answers and the right ones, so the deciphered copy should be readable by its owner only.

DecipheredOutput keeps its path and an optional FileReplacement that is made afresh for every attempt. commit() settles the block, truncates to the kept length of the text tail, then commits the replacement. The replacement decides the final mode on its own. It keeps the mode of a regular file of the same owner that stood at the path, and otherwise uses 0666 less the umask. The deciphering code has no say. FileReplacement now takes setMode, so I need to pass a mode through. I can't set it on file_ up front, because file_ is rebuilt on each attempt. So DecipheredOutput stores an optional mode_t and hands it over in commit() just before the replacement's commit. Leaving it unset keeps the current behaviour for any other user of this class. mode_t needs sys/types.h.

The caller that deciphers reports probably has to call setMode(kReportMode), now visible from the report header; that still needs a look. A test should put a 0644 file at the output name and decipher onto it, then expect 0600. A second test should check that without setMode a new file still gets the usual mode.